C callbacks, such as libcurl's, that run while a thread has released the interpreter lock currently get the lock back through PyGILState_Ensure. That call creates or looks up a thread state through the interpreter's per-thread bookkeeping. During interpreter exit that bookkeeping may already be gone, so a callback that fires late can misbehave instead of being parked cleanly. Callbacks should take back the thread's own released state. A thread that the interpreter ends while reacquiring the lock should be parked, as happens elsewhere.

Today without_gil saves the thread state with PyEval_SaveThread and restores it through restore_thread, which parks the thread instead of letting a forced unwind run destructors without the lock. Callbacks from C use ensure_gil, which only wraps PyGILState_Ensure so that it catches abi::__forced_unwind. The problem is that PyGILState_Ensure goes through the interpreter's thread bookkeeping. At exit that bookkeeping may be torn down, even though this thread already has a perfectly good state sitting in the local of an enclosing without_gil.

I'll have without_gil record its released state in a thread_local, detail::t_released, and restore the outer value before relocking, so nested calls unwind correctly. A new with_gil_again reads that slot. If a state is present, it calls restore_thread on it, runs f, and calls PyEval_SaveThread again so the enclosing without_gil finds the lock released, as it expects. Only when no state is recorded does it fall back to PyGILState_Ensure and PyGILState_Release, after first checking interpreter_exiting() and parking. A forced unwind anywhere inside, whether while taking the lock or inside f, is caught and the thread is parked. That is why f must not throw and why the function is marked noexcept and CIRROVA_CATCHES_FORCED_UNWIND. Taking a callable, rather than exposing a separate acquire and release pair, keeps the reacquire and re-release together. I'm dropping ensure_gil entirely, so its callers probably need to move to with_gil_again, and that needs checking.

Tests should cover several cases. A callback inside without_gil must reuse the same PyThreadState. Nested without_gil must restore the outer slot. The fallback path must work when a callback runs on a thread with no recorded state. A callback that fires during finalization must park rather than crash.